When a user-management operation fails, the user list shows one flat exclamation box with the whole error run together. The warrant dialog does the same, and the user properties dialog shows failures as information boxes. Errors should read alike in all three: a short sentence, with the service's own words kept as details. A user who has vanished should get the same sentence wherever it is met. Also, after editing a user's properties, the list tries to reselect the old row position even if that user was deleted meanwhile or the list has become shorter. It should select a row that still exists.

Right now frmUser::reportError takes a QString and passes it to MsgBox with OKOnly and Exclamation. Its callers flatten the error with ErrorMessageText, both in runHandler and in the ABar_ToolClick catch. ConfirmDeleteUser hard-codes its own "user no longer exists" sentence. frmWarrant has the same pattern in reportFailure, and frmUserInfo uses showMessage with an Information icon. So a locked-store failure arrives as "用户存储被其他连接锁定：x" in one string, and each window words the vanished-user case its own way.

I'll switch reportError to take ErrorParts, meaning a sentence plus details, and have it call the shared ShowFailure helper with messageTitle(). Callers will build the parts with ErrorPartsOf instead of flattening the error. The vanished-user sentence moves to UserGoneText in save_refusal, so the list, the warrant dialog and the properties dialog all share it. The header needs error_message.h, and frmWarrant and frmUserInfo get the same treatment. I'd rather not keep a QString overload, because the split between sentence and details would leak back in.

The properties path in ABar_ToolClick reloads the list and then clicks and selects the old position blindly. If the edited user was the last row and another workstation removed it, that position is past the end. I'll clamp it with std::min(position, ListCount()) and skip the click and select when the result is zero, which happens when the list is empty. Positions look 1-based, which is why the check is shown > 0, but I should confirm that against ListCount and SelectPosition. Tests should check that a vanished user in the warrant dialog shows exactly UserGoneText() as the text, with an Exclamation icon and the service reason in details. They should also check that a lock failure splits into the sentence "用户存储被其他连接锁定。" and the detail "x".